The options dialog's member that loads the current settings into its widgets is called fill, which suggests only populating combo lists, not bringing the dialog into line with the program's current settings. Rename it so the name says what it does, with no change in behaviour.

OptionsDialog calls fill() twice. The constructor calls it after wiring up the combos, and apply() calls it when Common::ApplyOptions reports outcome.refill. That second case is the one where, after a No, the dialog stays up showing the settings as they now are. Inside, fill() gets Common::OptionsDialogItems() and runs FillCombo over the combos such as GameTypeCombo. So its real job is to re-sync the widgets with the current state, and it runs more than once. "fill" reads like a one-time setup step, and that makes the refill path in apply() confusing. Renaming it to sync() fits both call sites better.

This is a pure rename. The body and both call sites keep their logic. The declaration in the header has to change as well, and I should probably search for other callers before renaming. The outcome.refill field can keep its name, since it describes the outcome rather than the method. No behaviour changes, so the existing dialog tests, if there are any, only need to keep compiling and passing.